The redraw benchmark does not measure what the chart view actually does. It decimates the 1,000,000-sample trace and builds the min/max strokes itself, and it draws the 1000-sample trace with its own per-sample loop and its own value-to-pixel mapping. A change to how the view builds a trace's screen outline would never show up in these timings, and the ratio against a 60 Hz frame could look fine while the real redraw gets slower. Both the large and the small case should go through the same path the chart view uses to paint a trace.

The benchmark has two hand-written drawing routines. drawDecimated calls decimateMinMax over the whole trace with Columns columns and turns each non-empty column into four vertices (first, min, max, last) of one polyline. drawSamples casts the vector to CdoubleVect and puts every sample at x = i * Columns / size. Both use a local toY, which places a value at Height / 2 minus that value. redraw is a template that takes one of these as a parameter, and each redraw benchmark and the measured() loop pick the routine that matches the trace size.

The trouble is that this copies the view's logic instead of calling it. The chart view paints the outline of a screen trace, so whatever it does around decimation, such as choosing between decimated and per-sample drawing, mapping through the trace's display scale and offset, and fitting the viewport, is skipped here. The numbers describe code the application does not run.

I'll replace both routines with a single drawTrace that builds a CScreenTrace for the trace and a ChartViewport of Columns by Height. It fits the viewport to 0 through trace.size() * trace.xStep, takes screen.outline(view), and paints the resulting points as one QPolygonF. I won't keep two drawers that call into screen-trace pieces separately. The outline should choose the decimated or per-sample form itself, and having the benchmark choose would again be guessing at the view's rules. Once there is only one drawer, the Draw template parameter on redraw serves no purpose, so redraw takes the trace directly.

The removed toY has to be matched by the trace's own display fields. makeTrace will set dispYScale to 1.0 and dispYOffset to Height / 2, so the waveform probably lands in the middle of the picture as before and doesn't clip off the image, which would make the painting cost unrepresentative. I still need to check the sign convention of the screen mapping against the old Height / 2 minus value. CScreenTrace probably takes a non-const ZRTrace, which means drawTrace, redraw, largeTrace and smallTrace all have to drop const. The static traces are shared between calls. A CScreenTrace is built fresh on every redraw, so any state it keeps does not carry from one iteration to the next. That matches a first paint more than a repaint, and I should look at whether the view reuses its screen trace between frames. BM_Decimate1M can stay as it is and keeps measuring decimation alone. The comment at the top needs to say the picture is painted along the view's path.

On edge cases: the viewport width has to equal Columns, otherwise the outline of the large trace would hold more or fewer columns than the picture. With 1000 samples over 1000 columns, the small case sits right at the point where one sample meets one column. Which branch the outline takes there depends on its own comparison, and that decides what the small case actually times. The trace's xStep must be nonzero for fit to give a sensible range, so I need to check what makeTrace leaves it at.

A test should pin down that the outline of the 1M trace stays bounded by the column count (at most a few points per column, not one per sample) and that its x values fall inside 0 to Columns. It should also check that the outline of the 1k trace has one point per sample, with y values inside 0 to Height given the scale and offset set here. The timing comparison itself stays a benchmark and not an assertion.